Cataloging reads length, tags and size for audio and photo files, but video files (mkv, mp4, mov and the like) get no detail at all. Video files should report their duration, frame size and codec. The fuzz harness should also hold video results to the same consistency checks as the other media kinds.

The media reader is gaining a video family: a list of video extensions, and a reader that pulls length, width, height and codec from container headers through libavformat, with a deadline on its read callbacks. The fuzz target currently ties the file name's family to the detail's kind only for Audio and Photo. If it stays that way, a bug that returns a Video detail for a photo or audio name, or a non-video kind for a ".mkv" name, goes unnoticed. The same holds for a Video detail under a name whose family is None. So I add the matching two-way check for MediaFamily::Video against MediaDetail::Kind::Video, in the same form as the other two, and let it abort like they do.

The existing checkText loop already covers codec, so the text fields of a video detail are checked with no extra work. I am not adding a duration bound here. Truncated input may still return whatever the headers gave, and the unit test already bounds duration against the sample's known length. That test covers the reads from a path and from bytes, and the extension cases are covered by the test beside it.